A stored register file that names the same register twice is accepted today. Only one value can be compared per register, so such a file, put together by hand or merged from two units, should be refused with a message that says which entry repeats which earlier one.

Parse walks the "registers" list and builds a StoredRegister for each item. It checks that the address is a word from 1 to 65535, that there is a "read" flag and so on. Nothing stops two items from carrying the same address, so both go into the output. A comparison then has two values for one register and probably keeps whichever comes last, without telling anyone. A file written by a report never does this, so a repeat means the file was edited by hand or joined from two units, and it is better to reject it than to guess.

I keep a table with one slot per possible address (0x10000 entries), holding the 1-based list position where each address first appeared, with 0 meaning not seen yet. A sorted set or map would also work, but a flat vector makes each check a single index. Because list positions start at 1, 0 is free to serve as the "unseen" marker. The check runs right after the address is validated, so it comes before the "read" flag check. The message gives the address and both list positions. A test should feed a list that repeats an address and expect a failure naming both positions.